Texts get tagged ahead of their writing on worker threads, but the cached tagging tables live inside the cache object and are replaced in place when the store changes. Workers need tables they can hold safely. They also need a way to tell whether the tables they tagged with are still current.

Today ProfileRowCache keeps the tables in a std::optional and hands out a raw pointer. When data_version or schema_version moves, it emplaces a fresh value into the same storage. That has two effects. A pointer another thread holds is destroyed under it. And the new tables sit at the same address, so a caller comparing pointers can't tell that they changed.

I'll hold them in a shared_ptr<const TaggingTables> instead and add sharedTables, which returns that pointer. A reread builds a new object with make_shared and keeps it only if read succeeds. Otherwise the cached pointer is reset to null. Because the old object is never reused, any pointer kept from before compares unequal once the store has changed, and it stays alive for as long as a worker holds it.

The existing tables() stays as a thin wrapper that returns .get(), so current callers don't change. The optional include gives way to functional. A test should check two things. First, after the store changes, the pointer taken earlier differs from the new one and is still readable. Second, a failed read yields null.